Some images cannot be displayed because Xlib rejects the XImage we prepare. The row length we report must agree with the row padding we declare, both for buffers we convert ourselves and for caller rows used unchanged at any width.

In gset_ximage_params, when no depth conversion is needed, xi->bytes_per_line is taken from img->bytes_line, but bitmap_pad keeps whatever value it already had. A caller stride that isn't a multiple of 4 can therefore conflict with the declared pad. When converting, the row length in xi is left as already set, yet our own buffer's rows end on a 32-bit boundary. Xlib refuses an image whose rows are shorter than the pad implies.

So for converted images I round xi->bytes_per_line up to a multiple of 4 to match our buffer. For caller rows I can't add padding, so I set bitmap_pad from the stride instead: 32 if it divides by 4, 16 if by 2, otherwise 8. Rewriting the caller's data just to fit a 32-bit pad would be the wrong approach. Tests should cover odd, even-but-not-4 and 4-aligned strides without conversion, plus a converted width whose raw row length isn't 4-aligned.